Today GetEndpoints advertises only the user token types the configuration enables, but ActivateSession accepts any anonymous or user name token a client sends. Under the default configuration user names are not offered. A well-behaved client stops there, but a client that sends a user name anyway reaches the logon, and a logon hook that relies on the offer, such as Opcwatch's, may accept it. ActivateSession should refuse every token type the endpoints do not offer, using BadIdentityTokenInvalid, so that what GetEndpoints lists is exactly what a session can use.

GetEndpoints asks the ServerConfig for getUserIdentityTokenConfig and traces the call if it fails. When neither anonymous nor user name is enabled, it still offers user name. identityFromRequest on the ActivateSession path starts with a Good status and never looks at that configuration. A missing or empty token becomes an anonymous identity, an AnonymousIdentityToken does too, and a UserNameIdentityToken goes on to build a UaUserIdentityTokenUserName. Nothing ties what is accepted to what was offered.

I could call getUserIdentityTokenConfig again inside identityFromRequest. That would duplicate the rule that an empty configuration falls back to user name, and the two paths could drift. Instead I move the reading, the error trace and the fallback into one const member, offeredUserTokens. It takes the service name so the trace still says which caller failed, and on failure it clears both flags. GetEndpoints keeps its order: offer first, then identity.load. In identityFromRequest a config failure returns null with that status. A small helper, isOffered, sets BadIdentityTokenInvalid and traces before returning false. It guards both anonymous branches, and the missing-token case counts as anonymous. In the user name branch it runs before anything is allocated, so nothing leaks on refusal. These checks cover only anonymous and user name. The certificate token path keeps its own handling and may need a separate look.

The test should use the default configuration against a running Opcwatch. A raw stack client connects, creates a session and activates with a user name, and must get BadIdentityTokenInvalid. Activating anonymously on the same session afterwards must still give Good. The test client needs anonymous-token and user-name activation methods for this. The client signature is probably best applied in a shared activate step.